Converting photos to AVIF should keep their metadata the way other outputs do, and HEIC or AVIF sources should give up their metadata in the first place. Today, metadata is always carried by rewriting the finished output through Exiv2, which cannot write AVIF. An AVIF output therefore gets nothing. Separately, the Exiv2 setup never switches on reading of HEIC/AVIF containers, so a phone's HEIC carries no EXIF or XMP at all. The metadata policy (strip, all, or partial) should apply the same way to these formats. Orientation and dimensions must describe the upright output, as they already do elsewhere.

Today transferMetadata does everything in one pass. It returns early for MetadataPolicy::strip, initialises Exiv2, reads the source into a SourceMetadata (logging when it is unreadable or only partly readable), and then reads back the encoded output from the PrivateFile and writes the kept tags into it. That last step needs Exiv2 to write the output's container, and it cannot write AVIF. initializeExiv2 also only sets up the XMP parser and the log handler. With Exiv2 0.27 the BMFF reader stays off unless enableBMFF(true) is called, so HEIC and AVIF sources read as having no metadata. Turning that on inside the once-only initialisation is the smallest fix for the reading side.

For writing, an AVIF encoder can embed Exif and XMP items itself, so it only needs the bytes. I split the reading half of transferMetadata into a private keptMetadata that returns std::optional<SourceMetadata>. It is empty for strip, for an unreadable source (already logged), or for an empty result. transferMetadata then uses it unchanged in behaviour. A new public metadataItems(source, policy, outputSize) uses it too, so both paths share one policy filter and one logging path instead of duplicating the read.

In metadataItems, when the policy is all, I run correctForOutput on the exif and xmp with the output's width and height. The header promises metadata that is "true of an upright output of outputSize", and that is the same correction the rewrite path presumably applies. EXIF is encoded with ExifParser::encode in big-endian TIFF form, which is what an AVIF Exif item carries. XMP goes through XmpParser::encode, accepted only when it returns 0. Either part stays empty if the source has none. Any exception during encoding is logged as "not carried" and yields an empty MetadataItems, not a failure. Losing metadata should not lose the output, which matches how an unreadable source is handled now.

Elsewhere, finishOutput must skip transferMetadata when the output kind is avif, since the encoder already wrote the items. The AVIF encoder has to call metadataItems with the upright output size. Whether correctForOutput should also apply under the partial policies needs a check against what transferMetadata does today. I mirror only the all case here.

Tests should cover several things. A HEIC source with EXIF now carries it into a JPEG output. An AVIF output contains Exif and XMP items whose orientation and dimensions match the upright output. Strip yields no items. An unreadable source yields empty items and a successful output.